The options screen hard-codes its texts in Japanese, including the title, the row labels, ON/OFF, the Tab hint and the help line. The screen also offers no way to change the game's language. An English player sees Japanese there, and changing language means going somewhere else. The screen should follow the current language. It should also get a language row, placed before Back. Changing that row should switch the language at once and save the choice in the options file.

Right now the options screen keeps its own table of constant strings, all in Japanese. kRows lists four entries: music volume, effect volume, full screen, and Back. So wrapping up from the top row lands on row 3. I'm replacing the private strings with TextId keys looked up through tr(), so the screen reads from the shared text table like the rest of the client. This is better than adding a second, English copy of the local table. The Tab hint takes the key name as a fill, TextId::OptionsKey with "Tab", so the key name stays out of the translated text. The texts tests then need updates. "ON" and "OFF" are ASCII game texts, and the English OptionsHelp is allowed its arrow characters.

The new language row goes just before Back, and Left, Right and OK all flip between the two languages. chooseLanguage probably both sets the language and writes it to options. The row's value names each language in its own script, "日本語" or "English", so a player can find theirs whatever the current language is. Adding the row moves Back to index 4, so the wrap test now expects 4. The new test starts in Japanese, goes down three rows, and checks the value label at index 8. Pressing Right should give English, set the "language" option to "en", relabel the title to "Options" at once, and show "English". Pressing OK should flip back to "ja".